The content search does not find pictures by their text. The search options already offer pictures, scanned pages and imported images, but the search neither tests them nor gets their text read first. A user who ticks pictures and searches for a word that appears in a scan gets nothing back. The wanted outcome: when pictures are included, a search reads any pictures not yet read in the chosen languages and matches their recognised text just as it matches a word-processor document's text. The run should show one progress bar over all the work and still honour cancel.

Today the search knows three content kinds. TestedKind maps an entry to Word, Sheet or Pdf when its option is set, ContentKinds collects the same three, and SearchDocuments and LinearVerdict only have branches for those. An image entry therefore falls to None and gets Verdict::NotTested, whatever the images option says. RunSearch asks TextWorkForSearch for pending work and hands all of it to ExtractTexts without passing any recognition languages. Meanwhile the recognition side now really stores its result. StoreRecognisedText writes through StoreDocumentText with a stamp made by RecognisedStamp(stamp, languages), so the doc_text table can hold a picture's text. The search just never asks for it or reads it.

A picture's recognised text is plain running text, so I treat it as a word-processor text. In LinearVerdict the Image case falls through to the Word case. In SearchDocuments the set-based path has to compute hits for image ids as well. The Word block builds word_hits inline, so rather than copy it I turn it into a text_hits lambda over a list of ids and call it once for Word and once for Image. The lambda keeps the same rules. With whole words and an empty keyword it returns texts.Empty(). With whole words and a keyword it runs WholeWord over the Containing candidates, in folded or exact case. Without whole words and with an empty keyword it returns nothing. Otherwise it returns Containing, or ContainsExactly over the candidates when case matters. One thing needs a look: texts.Containing(folded) and texts.Empty() are not restricted to ids, so both sets may hold ids of the other kind. That is harmless, because the verdict loop only checks image_hits for entries whose kind is Image, and word_hits for Word.

Pending work must depend on languages. A picture read in English is not done when the user now asks for German. So TextWorkForSearch passes o.ocr_languages to PendingTextWork, and ExtractTexts gets the languages too, probably for the PDF pages without text that the extraction side now recognises. I need to check that those signatures take the languages in that position.

RunSearch then splits the work. Image entries go to RecogniseTexts and the rest stays with ExtractTexts. I walk the list backwards with takeAt and prepend so the pictures keep their order. I considered letting ExtractTexts route pictures itself, but recognition has its own runner and reader, RecogniseOne reading from doc, so keeping the two passes apart is clearer. For one progress bar, step reports offset plus done against the combined total. The offset is zero during extraction and becomes extract.size() before recognition. The second pass is skipped if cancel was already asked for during extraction.

Edge cases: with images off, ContentKinds no longer contains Image and nothing changes. A picture whose recognition failed is stored with a failure status, so `e.status == kTextOk` keeps it from matching. A picture with no text and an empty keyword under whole words behaves like a Word entry, through texts.Empty(). The header for recognition_queue is needed for RecogniseTexts.

Tests should pin down several things. An image whose stored recognised text holds the keyword is found with images on and not tested with images off. Whole-word and case rules apply to images as they do to Word. The linear and set-based paths agree. Progress runs from 0 up to the combined total across both passes. Cancelling during extraction leaves the pictures unrecognised. Changing ocr_languages makes an already-read picture pending again.